The codec tests mostly feed the converter hostile or malformed JPEG 2000 files and check that it refuses them. Nothing yet shows that honest files with many packets convert correctly: many quality layers, small precincts, tiles split into parts, start-of-packet and end-of-packet-header markers, or a preview whose later layers were dropped. We want a test that converts such files to BMP and compares every pixel with what OpenJPEG's own decoder reads. It should cover files decoded tile by tile and files decoded whole through a palette or channel definitions. Also, when the fixture encoder fails, its error should say why.

Today the test file exercises the converter mainly against hostile codestreams. For example, it checks that tile and packet header structures count against the memory limit, and `ExpectRefused` pins the refusal. The worry is the opposite failure. A limit tuned against hostile files could also refuse, or silently degrade, perfectly honest files that simply have a lot of packets. Nothing checks that such files come out identical to a reference decode. I want the reference to be OpenJPEG itself, reading the same codestream, so the expected pixels are exactly what the library produces.

I plan three cases. The first has 25 layers (ratios 200 down to about 8, then lossless) with 16×16 precincts. The second uses 128×128 tiles split into tile parts by resolution, with SOP and EPH markers. The third is grey, tiled, with 25 layers and SOP, and its later layers are cut away the way a server sends a preview while the main header still declares every layer. Pure random noise codes too large for the encoder to fit a tile's packets across many layers. So the pixels are slopes with about 5 bits of noise, which I'm calling `Textured`. The grey case needs 64-sample precincts, because at 16 the packet markers grow past what the encoder allows a tile.

To produce the truncated file, I walk the codestream to the first SOT and then through each tile part to its SOD. Within the part I collect every FF91 marker whose length field is 4. Coded data can't contain FF91, so each one marks a packet. The count must be a nonzero multiple of the layer count. Layer progression puts the first packet of layer two at index count/layers. I check that its packet index (mod 65536) matches, and otherwise throw. I then keep the bytes up to that point and rewrite Psot with the new length. Everything from the EOC on is copied unchanged. A size check that the result is under a tenth of the original confirms that something was actually cut.

Each codestream goes into two .jp2 files. One uses only the colour spec (enumerated 17 for grey, 16 for sRGB), which probably lets the converter decode tile by tile. The other wraps the same codestream with a 256-entry grey palette, or with channel definitions for RGB, so the converter must decode the whole image. `OpenJpegDecode` reads the tile-wise file with the JP2 decoder and requires 8-bit unsigned planes of equal size. The test checks the decoded width against the image's x1.

For each input the converter runs under `RunWatched` and must exit 0 with empty stderr. The BMP loads through QImage and must match the reference in width and height. Every pixel must match in red, green and blue, with grey replicated across the three channels. I report x,y on the first mismatch and remove the BMP between runs.

In the shared fixture code, `Codestream` currently throws a bare "could not code the fixture". That is useless when tuning layers and precincts against the encoder's limits. I'll install an error handler that keeps the library's last message and append it to the exception text. The new includes are `<array>` for the pixel comparison and `<stdexcept>` for the runtime errors.